Importing an Access (.mdb) file has only been exercised against the embedded database. Offices running the program against a shared PostgreSQL server need to know that an import lands on that server. It must not quietly create a local database file beside the program instead. A server database that already holds rows must be refused with a clear "already holds data" message and left untouched, never imported over. Without this, an office could lose its shared data or believe it had imported when it had not.

The PostgreSQL test class already covers what only a shared server shows: restricted operators, passwords read from libpq's file, two programs on one database, dropped connections, companions adding concurrently, and copying an embedded database onto the server with `copy-database`. The Access import path has no case here. Nothing pins down that `import-mdb` respects the configured server rather than falling back to an embedded file, and nothing pins down that it refuses a non-empty target. The import code itself probably needs a look to confirm it opens the configured connection and checks for existing rows before writing.

The test runs the companion in a `TestAppDir` with `import-mdb` and the sample fixture from a shared mdb fixtures header, so it needs that include and `REQUIRE_FIXTURES()` so it skips when the fixture is absent. After a successful run, `EmployeeTable` should hold 6 rows and `Attachments` 5, counted on the server through `dir.count`. No `Pellorin.db` should exist in the app directory, since a local file would mean the import went to the wrong place.

For the refusal, I want the edge case where the database is not wholly empty but has a table cleared. I delete all rows from `Attachments` and run the import again. It should exit with status 1 and an error mentioning "already holds data", proving the check looks at the database as a whole, not one table. `Attachments` must still be 0 afterwards, so nothing was partially written. I also widen the file's header comment to mention the Access import.